The engine-run tests are spread more thinly than they need to be. One test covers only the group lines logged for a 25-pass run. A separate test covers failed transfers being counted by kind and a failed write keeping the previous speed. Both build on the same run setup, and a few comments nearby are longer than they have to be. Fold these into one test and tighten the wording. The aim is a leaner suite that is quicker to read, with the same behaviour still covered and nothing checked less strictly than before.

Right now TwentyFivePassesLogTwoGroupLines runs 25 passes through RunOn with a default Request. It checks that all passes succeed, that there are two "Loopback blocks " group lines carrying the MB/s and " MB/s (Roundtrip)" text, and that "25 Operations." is logged at kLogPass. Right after it, FailedTransfersCountByKindAndAFailedWriteRepeatsThePreviousSpeed loops over a table of card settings: "fail-read=1", "no-open" and "fail-write=2". For each it checks pass counts and read and write error counts. Each test starts its own runs from the EngineWorld fixture, so splitting them buys no isolation that matters.

I'll merge the two into one test and name it for everything it now asserts: group lines, failure counts by kind, and a failed write keeping the speed. The body stays the same. The 25-pass checks come first, then the existing comment about a card that will not open, then the cases loop. Nothing gets weakened, and every assertion is kept as it is. A parameterised test is another option, but it would add more structure than two short bodies call for. Doing it as one fixture test also matches how the card-info tests are being merged. The ErrorStatusBitsAreNamedInTableOrderOncePerPass comment also gets shorter, saying "ten uncorrectable, then eight correctable" with the meaning unchanged.

The merged test has to run the 25-pass case before the failure cases. Each RunOn call resets its own card setup, so order probably doesn't matter, but it's worth checking that the fixture resets its log between calls inside one test. Otherwise the Has/Texts lookups in the failure loop could pick up lines from the first run. The test should still pin exact error counts per kind and the repeated speed after a failed write.